Messages the desktop window gives when the web view fails to start are built in place from fixed strings, so they are not translated with the rest of the host's texts. The page-load failure and the crash or exit-code reasons are affected. They should come from the shared message catalogue so users see startup failures in their own language.

Right now describeRendererStop builds its reasons with MainWindow::tr around hard-coded English, one for a signal and one for an exit code. The load-failure path does the same when it emits startFailed. Those reasons then get wrapped by main into a Chinese literal and shown by showFatalError, so one dialog can mix two languages. Qt's tr() has no translation set up behind it here, as far as I can tell. The rest of the host is moving to catalogue messages keyed by ids such as desktop.startFailed. I'll route these through the desktop-side startupText helper with keyed messages: desktop.webViewSignalled carries a signal argument, desktop.webViewExited a code, and desktop.pageNotLoaded has none. Numbers become strings with std::to_string because the message arguments appear to take strings.

The non-Windows branch still unwraps WEXITSTATUS before formatting. On Windows the raw status is passed through. The catalogue needs entries for the three new ids in each supported language, which I still need to check. A test should pin down that each id resolves and that the signal and code values get substituted into the text.